The AVX-512 cell writer is the fastest way we have to turn a grid's doubles into text, but on CPUs that also have AVX-512 VBMI2 it leaves speed unused. In the common batch, where all eight cells are short (eight bytes or less), it should be able to pack the eight texts tightly and write them with one store. I want a writer for VBMI2 CPUs that is picked automatically when the CPU supports it. Its output must match the plain writer byte for byte, and other CPUs must keep working as they do today.

Today writeCellsAvx512 formats eight values per step into Texts (low and high halves) plus a per-lane length. It swaps in the nodata text for empty cells, then stores. When no lane needs the plain fallback and no length exceeds 8, it calls storeTexts<false>. Otherwise it calls storeTexts<true>, which handles 16-byte texts and plain lanes. The short case is the hot one. With VBMI2 it can be done by byte compression: I build a 64-bit mask that keeps, in each 8-byte lane, the bytes whose index is below that lane's length. Then _mm512_maskz_compress_epi8 packs those bytes to the front, one unaligned 64-byte store writes them, and out advances by the popcount of the mask. For the mask, I compare a constant holding byte indices 0..7 in every lane against the length spread to all eight bytes, which I get by multiplying by 0x0101010101010101. That spreading works because every length fits in a byte, so no byte carries into its neighbour. Texts of 16 bytes gain nothing from this and stay on storeTexts<true>.

I need the compress intrinsic compiled with a VBMI2 target attribute, and I must not cost AVX-512-only CPUs anything. So I don't branch on cpuFeatures inside the loop and I don't copy the loop. I turn the body into writeCells<bool compress>, marked always-inline, and choose the store with if constexpr. Two thin entry points wrap it: writeCellsAvx512 with the AVX-512 target and writeCellsAvx512Vbmi2 with a VBMI2 target. Each instantiation is inlined into its own wrapper, so the compress intrinsic is only compiled into the VBMI2 function.

The compressed store always writes a full 64 bytes even when fewer are kept. I still need to check that the output buffer's slack, which the existing stores probably already rely on, covers a 64-byte write at any point. Elsewhere I need a CELLPROD_TARGET_AVX512_VBMI2 macro and an avx512vbmi2 flag in CpuFeatures, set only when avx512 also holds. The kernel table also needs a new entry that kernelsForThisCpu selects. That entry probably reuses the AVX-512 reader. So the benchmark should skip re-timing a reader when it is the same as the previous kernel's, and it gets a third name.

The test must show that the new writer's text equals the plain writer's. It should cover random and fixed-format values, nodata spellings of different lengths (some short enough to take the compressed path, some not), and counts like 13, 8 and 1 so the tail fallback runs. If the base AVX-512 path is missing, the test skips. On an AVX-512 CPU without VBMI2 it should quietly pass over the VBMI2 path rather than skip everything.